CloseButton belongs to the forms, but it only becomes known to the class registry when the skinned standard widgets are registered. Registering the forms should make every forms class available, including CloseButton, so object files using it load regardless of the skinned widgets.

RegisterForms currently hands RegisterClasses the Form, ImageForm, DebugForm, Panel, Painter and EffectText class infos. CloseButton is absent because RegisterSkinnedStandardWidgets registers it, as its header comment says, along with the console's TConsole and TConsoleEdit. That function is being reshaped into RegisterSkinnedWidgets, which covers only skinned widgets: those on standard ones and those drawing without one, such as StaticText, Image and Screen. The forms' CloseButton no longer fits there, so it moves beside its sibling forms. Making the skinned side call into forms would keep the wrong dependency, so I add CloseButton::staticClassInfo() to RegisterForms' list and include gui/forms/close_button.h.

I also have to drop CloseButton from the skinned registration. Whether RegisterClasses tolerates a duplicate entry still needs a look. Callers of the old function name need updating too. A test should check that after RegisterForms alone, an object file naming CloseButton loads.